Machines whose resin is fed under pressure have no window of their own. Today they can only use the plain Doming window. What these machines need is the same window with a few extras. The operator should be able to note the material pressure and the valve pressure with a saved job. A stopwatch should time the run: it restarts on a fresh start and keeps counting across a continue. The operator should be able to jog x and y from the keyboard. The window should show its texts in the chosen language and take that language anew whenever it is activated. The Doming window itself must behave exactly as it does now.

Right now TDomingForm is built for one machine type. The constructor takes only a parent. The window is sized 856 by 482, sets its title from the file name, and loads the parameters and the language once, on first activation. Flushing stays enabled during a run. Clicking Referenzfahrt hands off to the laser-pointer-operation handler. Nothing stores pressures, nothing times a run, and keyboard input is not used for jogging.

The pressure-fed machines need almost the whole window. Copying the class into a second one would duplicate a worker thread, a preview and a run sequence. Subclassing would still mean hooks in the layout, busy state, field reading and saving. So I keep one class and pass in a Domingvariante. Druckvariante() will gate every difference, and the plain Doming path stays untouched wherever that check is false.

Here is how the pressure variant differs. The window grows by a strip of 64 pixels. That strip holds a group box with Material and Ventil fields in bar, plus a Stoppuhr label and panel, driven by a one-second QTimer. Each timer tick asks m_stoppuhr to advance and updates the panel only if the stopwatch is running. Lauf_gestartet switches the stopwatch on and off. StartBitBtnClick resets it only when the window is idle, so Fortsetzen keeps counting from where it stopped. Felder_lesen and Felder_zeigen carry the two pressures in the job. Saving passes the variant to Doming_Datei_speichern, probably so the file records the pressures. The Doming window must still read such a file without complaint.

Language: until a file is named, the window title comes from Fenstertitel for the current language rather than from Titel_zeigen. Every activation of the pressure window reloads the parameters and reapplies the texts. Texte_anwenden also passes the language on through a new callback, so the window's dialogs can follow. The Fortsetzen caption becomes "F&ortsetzen" in the pressure window, matching its table row. The translation lookup elsewhere is learning to match texts with their shortcut markers removed, so composed captions still resolve.

Busy state is where edge cases sit. The pressure window locks flushing and Dauertest while a run is busy, and after a run it puts focus on the Schließen button. Keyboard jogging goes through an event filter on that button. X and V move x plus and minus; Y and C move y plus and minus. A jog fires only on the Manuell tab and only when the key is not auto-repeating. Releasing the key aborts a continuous jog; auto-repeat events are ignored, so a held key starts once and stops once. Switching to the Manuell tab refreshes the position when the window is idle. Dauertest and Referenzfahrt clicks route to the laser-pointer ON/OFF handler here instead of the operation handler. That mirrors this window's event wiring, though I should check that it is what the machines expect.

Tests should cover several points. The stopwatch starts at "00:00:00" with a 1000 ms interval. Ticks during a held run count to "01:02:05". Ticks stop while idle. Continuing adds on from there. A new start resets to zero. While busy, flushing and Dauertest are disabled, and focus returns to Schließen afterwards. The pressures should survive a save, accepting "3,5" and "1.2". The title should follow the saved path. Another check should confirm that a Doming window reads the resulting file.